The part of a measurement under the pointer (none, first end, second end, bar) is kept as a plain integer in the measurement list and in the hit test's result. Any integer can be stored there or compared with it, and the part names sit loose in the namespace. The part should have its own type that the compiler checks, with the same numbering. The list should also lose a flag that no longer serves a purpose.

Today MeasurementPart is an unscoped enum with values 0 to 3. dragPart and hoverPart are int32_t, and hitTest returns int32_t. The switch in applyDrag, the hover branch in TrackMeasurementEdit and editedMarkColours all compare raw integers against PartFirstEnd and the other names. Nothing stops an unrelated integer, such as hoverIndex, from landing in a part field. I will make it a scoped enum with an int32_t underlying type and the same numbers. That keeps the fields the same size and keeps the numbering the hover test has always used, and I will say so in the comment. Simply retyping the fields while keeping an unscoped enum would be weaker, because its enumerators would still convert to int without a word.

Every use has to move to the qualified names: the hitTest declaration and definition, the first/second swap in applyDrag after x1 and x2 cross (Bar stays Bar), the reset of hoverPart to None, editedMarkColours and the test table. I am also dropping overlayComposeOnly. I still need to check that PresentOverlay and anything else no longer read it. The existing hit-test cases and the hoverPart checks after hovering should keep passing with identical expectations, which shows the behaviour has not changed.